The ranges tests only work on Linux. To count the bytes a conversion reads, they rely on /proc/self/io, which does not exist on Windows, so the tests there never get a real number. They should measure reads on Windows as well, so the check that a time range reads only its own samples means something there too. Where the system reports no reads at all, as under Wine, the test should be skipped rather than failed.

Right now bytesRead() opens /proc/self/io and returns the number on the rchar line. If the file is missing it returns -1. On Windows that makes every "before and after" difference meaningless, so timeRangeReadsOnlyItsSamples cannot test anything. Windows has its own per-process counter: GetProcessIoCounters gives ReadTransferCount. I'll read it under Q_OS_WIN and include qt_windows.h there, and keep the /proc path in the #else branch unchanged. The function can still return -1 if the call fails.

There is one more edge case. Wine implements the call but apparently leaves the read count at zero. The measured whole-file read then comes out as 0 and the test fails on the sampleBytes bound for the wrong reason. So when whole is exactly 0, I'll QSKIP with a reason that names Wine, before the first QVERIFY2 on it. A real conversion can't read zero bytes, so a zero only means nothing is being counted. The later checks on the one-second range rely on the same counter and are covered by this early skip. The other Windows adjustments elsewhere in the tests go alongside this one.